When forwarding over tls://, a bad TLS file is only noticed when the first connection is attempted. Examples are a CA file with no certificate, a key that is garbage or does not belong to the certificate, or a key protected by a pass phrase. By then the run has already done work and may have left a run log behind. A protected key can also make OpenSSL prompt for a pass phrase on the terminal. These files should be refused up front with exit status 2 and a clear message, before any work starts, and a pass phrase should never be asked for.

Today `TcpConnection::StartTls` builds the `SSL_CTX` itself. It loads the CA file or the system's default verify paths, then the certificate chain, then the private key, and checks that key against the certificate. Any failure returns an error with `NetFailure::Permanent`. All of this happens only when a connection is made, so `SetUpForwarding` accepts `-ca`, `-cert` and `-key` without looking inside them. No password callback is set, so loading an encrypted PEM key probably falls back to OpenSSL's default prompt on the terminal.

I want the same loading logic available both at option time and at connect time, so that the two cannot drift apart. I'll pull the context setup out into `NewTlsContext`, which returns the context, or null with `error` set, and frees the context on failure. `StartTls` will then use it, and a new `CheckTlsFiles` declared in the net header will build a context and throw it away. Rewriting the checks separately, for example just testing that the files exist or parsing the PEM by hand, would miss the cases that matter: a key that does not match the certificate, and a CA file with nothing usable in it. On the context I'll install `NoPassPhrase`, which returns 0, so a protected key simply fails to load as "cannot load the client key" and never prompts. The Windows build has no TLS, so its `CheckTlsFiles` returns false with a tls:// not-available message. `SetUpForwarding` will call the check right after filling in `caFile`, `certFile` and `keyFile`, and only when `settings.net.tls` is set. Whether that failure really maps to exit 2 before the output folder or run log is made still needs a look at the caller, but the test will pin it down.

There are a few edge cases. An empty CA file and a garbage one should both fail `SSL_CTX_load_verify_locations`. A garbage certificate should fail the chain load. With `-key` left empty the certificate file is used as the key, and that behaviour stays the same.

The test generates a CA and an "other" self-signed pair with openssl, plus an aes256-protected copy of the CA key. It then runs six cases against tls://127.0.0.1:9 with `-log` pointing at an empty folder. Each case must exit 2, print the expected "cannot load the …" text, and leave the run-log folder empty, which shows the refusal happens before any work. The protected key case must also finish without hanging on a prompt.